The symlink check in the Unix dump test sits as the bare body of an `if`. Some compiler setups warn about this, since gtest's `EXPECT_*` macros expand into their own if/else and leave an ambiguous dangling `else`. With warnings treated as errors, that can break the build. The test should compile cleanly with its behaviour unchanged.

Inside the loop in `DumpKeepsModesAndLinksAndWritesTheirTargets`, each case writes a dump through `WriteDumpFile` and then checks the content and the 0600 mode bits. If `c.name` differs from `c.written`, it also expects `folder / c.name` to still be a symlink. That last `EXPECT_TRUE` is the unbraced body of an `if`. gtest's assertion macros expand to an `if`/`else` chain so they can support the streamed `<<` message. Compilers such as GCC with -Wdangling-else, or clang's equivalent, flag the ambiguous `else` that results. That is probably noisy or fatal under strict warning flags.

The minimal fix is to put braces around the `EXPECT_TRUE`. I could restructure the check into an `EXPECT_EQ` on whether the entry is a symlink, but that would change what the test asserts for non-link cases. Braces keep the logic identical: the symlink check still runs only for link cases. Nothing else in this loop is an unbraced conditional, though other tests probably still need a look for the same pattern.